When the guest sets its system clock to the far end of the 64-bit range, for example the earliest time it can name, an absolute wait time-out or timer due time no longer works. The subtraction from the current clock overflows, so a deadline that is far in the future can come out as already expired and the wait or timer ends at once. Absolute deadlines should be measured correctly at any clock value, then clamped as before.

Today interval_100ns turns a negative timeout into a relative interval by negating it, with INT64_MIN mapped to INT64_MAX. A non-negative timeout becomes timeout minus clock::system_time(). Both are done in int64_t. If the guest has moved its clock near INT64_MIN, say through NtSetSystemTime, that subtraction overflows. The wrapped result can be negative and gets clamped to 0, so the wait returns at once. I plan to do the arithmetic in __int128, where neither -timeout nor the difference can overflow. Then I clamp to 0..kMaxInterval100ns and narrow to int64_t. The INT64_MIN special case is no longer needed, because its negation fits in 128 bits and is clamped the same way.

set_timer in the DPC code computes its due interval the same way, so it needs the same widening. Tests should set the clock to INT64_MIN and then check two things. An absolute timeout of 1<<62 must still block until the event is signalled. A timer set to that due time must stay unsignalled and armed, and KeCancelTimer must still cancel it. The clock offset has to be reset after each test.